In the hybrid dither tests, RunLine fills the JFKDthSingleInfo for a matrix field by field by hand. Other test code needs the same matrix-to-info conversion, and separate copies could drift apart. The kernels should get that description from one shared place.

RunLine builds a JFKDthSingleInfo from c.m field by field. It copies width and height, maps shiftX and shiftY to shiftH and shiftV, points thresh16 at the matrix's stored data through a const_cast, and sets stride. Other hybrid tests probably need the kernel's view of a dithertest::Matrix too, and they would repeat this block. I will put the conversion in the hybridtest helpers, next to Model, as a function that takes the matrix and returns the info by value. Its header gains the halftone data include so callers can see the type. RunLine can then hold it as a const local.

The fields and the const_cast stay exactly as they are, so the kernel receives the same values as before. The info still points into c.m->stored, so the matrix has to outlive the kernel call, just as it does now. The existing line comparisons should pass unchanged. No new test is needed beyond those.